Parsing an element with a very large number of attributes is slow: a hostile document with, say, a million attributes in descending name order makes attribute storage quadratic. Loading should stay fast regardless of attribute order, with the later value still winning when a name repeats.

Today ReadAttributes calls node.SetAttribute once per attribute as it reads it. The attribute map keeps its entries sorted by name so Find can look them up, so each Set probably inserts into the middle of a vector. Names arriving in descending order therefore shift every earlier entry on every insert. Rather than switching the container or making Set smarter, I'll collect the whole list in the parser and hand it over at once. AttributeMap::Assign stable-sorts the list and then collapses runs of equal names. Because the sort is stable, entries with the same name keep their document order, so moving each later value onto the first entry of its run keeps the last one given, just as repeated Set calls did.

Node::SetAttributes first turns empty names into kDefaultAttribute, probably mirroring what SetAttribute does, so the per-attribute behaviour is kept. Tests should cover many attributes in descending order, a duplicate name where the later value must win, and an empty name.